The benchmark suite times single example cycles, but nothing measures the whole replication phase's draws. The multithreaded path that splits method-C beta draws between two threads has no wall-time figure. Without one, we cannot tell whether two threads actually beat one for a realistic cycle of shapes. Add a benchmark that draws a full replication phase's worth of deviates on one and on two threads.

The file already times BM_ExampleCycle in plain and arranged forms. Those figures cover one cycle's cost, not the long blocked run that the replication phase goes through via RepeatedBetaDraws::draw_in_blocks. The split draws are meant to pay off in wall time, and the second thread's work does not show in CPU time. So I'll write a benchmark that runs 100000 cycles of six shapes, three stages each with a complexity and a fit shape. It will use a block size of 1365, take the thread count from the benchmark argument (1 and 2), and call UseRealTime with millisecond units. The shapes mirror method-C settings, with pins and qins large enough to need it.

The callback has to consume something. Otherwise the blocks could look unused, so I'll add the last deviate of each block to a sum and pass the sum to DoNotOptimize. I seed with RNSET(kSeed) once, outside the loop, so later iterations continue the stream, which is fine for timing. Items processed are iterations × 100000 × six shapes, so the per-deviate rate compares across thread counts. The draws on two threads should match those on one, but that belongs in a test, not here.